After a roll is converted, the status bar says nothing about where the output went. It just shows "Ready", or stays blank. Users want the status bar to name the MIDI file that was written, and the expression file too when one is produced, so they can find their output without opening the report.

Today OnRollChanged clears the status message. It shows kNoRollNote only when a roll path is set but no roll is open. Otherwise the default text stays, which the tests see as "Ready". The document already knows the converted MIDI file through ConvertedMidiFile(). It also knows the expression file through ExpressionFile(), which is empty when none was written. So I can build the note from those after any roll change where ConvertedMidiFile() is non-empty. The note reads "Written: MIDI", with " and EXPRESSION" appended only when the expression path is non-empty.

I'll make the wording a free function declared in the controller header, so its format lives in one place and can be checked on its own. The paths go through WxText so non-ASCII file names survive. Existing tests that expected "Ready" after a conversion at startup or after opening a .bar file now need the written-MIDI note instead. A test should also pin that choosing a roll system alone names only the MIDI file, and that enabling expression adds " and " plus the expression path.